On Linux desktops the application does not present itself the way it does on Windows. Task bars and docks show a generic or wrong name for the window, because the application title only feeds Qt's application name. Qt's own dialogs and standard texts also appear in English, not Hungarian. The program should identify itself properly to the desktop, with its title on the task-bar entry, and show Qt-provided texts in Hungarian.

Right now main decodes the form's ApplicationTitle with fromLocal8Bit and passes it only to QApplication::setApplicationName. That leaves a few things unset. Other identity data the desktop uses, probably the desktop file name or WM class, is never set. The FormWindow gets no icon name, so task bars fall back to the window caption or to the binary name. On Windows the application title is what names the task-bar button, and I want the same here. I'll move the identity setup into a helper that takes the decoded QString. This keeps main short and gives the desktop-specific details one place to live. I'll also set the window's icon text to the title. That names the task-bar entry while the caption stays in the title bar.

Qt's built-in strings, such as dialog buttons, come from Qt's own translations. So a Hungarian translator has to be installed on the application right after it is constructed, before any widget exists. I'll put that in the new DesktopIdentity header as well. That header and its source file still need to be written and added to the build. One thing to check: if the Hungarian Qt catalogue is missing, loading it must fail quietly and leave English in place. A test should confirm that the application name and the window icon text both equal the decoded title, accented characters included. It should also check that a standard dialog button shows its Hungarian label when the catalogue is present.